The test FarEndHangingUpIsToldOnce is supposed to show that when the far end of the pseudo-terminal hangs up, the engine reports EV_DEVICEGONE exactly once and stays active. It doesn't really show that. After the first notice it sleeps a fixed 50 ms and assumes that covers about twenty retries. On a slow or loaded machine there may be fewer retries, so a repeated notice could go unnoticed. The test should wait for a known number of actual retry attempts before counting notices.

Right now the test opens the port normally, sends 100 bytes and collects them, then closes the master side and waits for EV_DEVICEGONE. After that it sleeps 50 ms, with a comment claiming "some twenty more retries", and counts how many notifications had the EV_DEVICEGONE bit. The sleep is only a guess at how much work the engine does in that time. A duplicate notice would arrive between one failed wait and the next, so what matters is how many failed waits really happened, not how long the test slept.

I want to observe those waits directly. I'll open the slave path myself with Serial::OpenDevice and wrap the terminal in a test-support CountingDevice that counts failed waits. Then I hand it to the engine through comm.fSetHandle before calling fSetNotifyGone and Open. After the first notice, I read FailedWaits() and block on WaitForFailedWaits until that count has grown by twenty. Only then do I count notices. This makes the "twenty more" claim true instead of assumed, and the wait result gets an assertion so a stalled engine fails loudly instead of passing by accident.

Since the test now owns the device, cleanup changes. After comm.Close() I clear the handle with fSetHandle(nullptr) and delete the wrapper. I should check whether the wrapper also closes the underlying terminal when it is destroyed. That is probably the case, but it needs a look. The test still pins down exactly one EV_DEVICEGONE notice and that comm.Active() stays true after the hang-up.